Two failures are handled badly around Google sign-in. First, if the Google sign-in configuration file exists but cannot be read (for example, a directory has that name), it is treated like a missing file. Google sign-in quietly turns off and the node starts anyway. It should instead refuse to start, with a message that names the file, just as a damaged admin password file already stops the start. A missing file should still mean "off", and an oversized file should still only be reported. Second, if a fetch of Google's signing keys ends in an exception, later key lookups wait forever.

Reading the configuration today, the missing case and the failed case of the platform read share one path. Both return a config with an empty `client_id`, which the rest of the node takes to mean Google sign-in is off. An operator whose file is there but unreadable gets a node that runs without the login they configured, and nothing stops the start. The admin password file already has the behaviour I want: the node exits with status 1 and a "[NODO] Impossibile leggere … il file resta com'e' e il nodo non puo' partire. Avvio interrotto." message, and it never reaches the running state.

I don't want the reader itself to exit or throw, because it is a plain function and tests call it directly. So the config carries a third field, `read_error`. The missing case returns early with it empty, and the failed case fills it with "Impossibile leggere la configurazione dell'accesso con Google <path>: il file resta com'e' e il nodo non puo' partire." The node's startup probably checks that field and stops with status 1, adding its own "[NODO]" prefix and "Avvio interrotto." as it does for the password file. The size-limit case keeps its "[GOOGLE] … ignorato" line and leaves `read_error` empty, so a too-large file stays a warning. Every aggregate initialisation of the config in the tests gains an explicit empty third member, probably so no missing-initializer warnings appear.

The key cache has a separate problem. Concurrent lookups wait on one in-flight fetch, which is what OneFetchServesEveryoneWaitingForIt checks. If something throws after the fetch has begun, for instance the clock reading or an allocation while the keys are taken, the in-flight state is probably never cleared. The next `find` then waits on a fetch that will never finish. One option is to catch everything inside `find`, but the caller should see the exception, so swallowing it is wrong. Instead, ending the fetch has to happen on every exit path, much like `LoginThrottle::Attempt`, whose destructor closes an abandoned attempt so later attempts never wait for it.

For the test I need a throw at a precise point. A `FailingClock` that throws `std::bad_alloc` on its third reading fits, given that the clock is read before the fetch, when it begins, and when its keys are taken. I should confirm that count against `GoogleKeys::find` before relying on it. The first `find` must throw and the server must have been called once. The second `find` runs on its own thread and hands its result through a promise, and the test waits up to 20 seconds for it. If it hangs, the thread is detached and the test fails with a message rather than blocking the whole run. For that reason the thread captures shared pointers to the clock, server and keys. On success the result is `kUnknownKey`, and the server has been called twice, proving the second lookup fetched again.

For the config, the existing test adds that reading a removed file gives an empty `read_error`. A new test creates a directory at the path and checks that `client_id` is empty and that the error text names the path exactly. It then writes an oversized file at the same path and checks that `read_error` stays empty. Cleanup uses `std::filesystem`, and the key test uses a promise, shared pointers and `std::bad_alloc`, so the includes grow by `<filesystem>`, `<future>`, `<memory>` and `<new>`.

At node level, an accounts test makes `config/google_sign_in.conf` a directory and expects the refused start with the full message. It also checks the directory is left in place. The password-file test's start-and-expect-exit steps move into a shared helper.